The direct calibration window opens 641 pixels wide, so on a 640-pixel display its right edge, including part of the "Equation OK" button and the plot frame, falls off screen. It should fit the narrowest display without losing any control or the plot. Two behaviour problems also need fixing. A click or key that arrives while an idle reading is being taken is sometimes lost instead of being handled. And when the fit is exact, the residuals view plots tiny rounding errors scaled up as if they were real scatter. It should show them flat on the zero line.

BuildWINDOW is given a width of 641 for the calibration window. The layout inside it assumes that width. The plot frame runs from 255 to 635 and points start at kX0 = 273. The power note's right edge is 520, the EquationOK button ends at 635, and the residual zero line is drawn out to a fixed 626. The left-hand column of fields and buttons ends at 244, 245 or 248. The other windows being fixed alongside this one all target 632 or 635 pixels so that the window and its frame fit a 640 display. I'll use 635 here and record the reason in a comment at the BuildWINDOW call.

Shrinking the window by six pixels means the plot has to move left. I'd rather shift the whole frame by five than narrow it. kFrameLeft becomes 250 and kFrameRight 630, and kX0 becomes 268. The frame stays 380 wide, so the 355 pixels of volts and the vertical scale don't change, and the plotting maths stays as it is. The note rectangle and the EquationOK button move left by the same five pixels. To make room, the left column's right edges come in to 243 or 244. The residual zero line is the one place that hard-codes the old right edge. I'll write it as kFrameRight - 9, which equals 626 for the old frame and so keeps the same inset, and it will now follow the frame if it moves again. The header comment that mentions x 273 needs updating to 268. I should also look for any other literal coordinates in this file that assume the old frame, such as hit-testing on plotted points.

The lost-event problem is in the idle loop. After MarkRadios it calls rt::PumpEvents(10) unconditionally. The reading path probably pumps events while it waits on the hardware and stops once something arrives, leaving Action set. Pumping again straight after can replace that pending event before the dispatch code sees it. The channel-check loop in another file has the same problem and gets the same fix. I'll pump only when Action == ActionCode::Nothing, so an event that is already waiting gets handled first. I'd rather not clear or save Action around the pump, because that would mean changing how the reader reports events. The WindowExists check after the pump still runs whether or not the pump ran.

For the residuals, an exact fit, such as two points on a linear fit or three on a polynomial, leaves residuals that are pure floating-point noise. BoundsOf then stretches that noise across the full 250 residual pixels, which looks like real error. StoreCalibrationResiduals still runs as before. After it, I'll ask whether the stored residuals amount to rounding for this n_ and kind_, and if so plot zero for each point's residual instead of autocalibrationArray[i][3]. The stored values stay as they are; only the drawing changes. The test deserves a look: it should compare residuals to the scale of the data rather than to an absolute epsilon.

The main edge case is an all-zero residual set passed to BoundsOf. It has to produce a usable range around zero, not divide by zero, or zero may not land inside the frame. I need to check how BoundsOf handles a zero span. The existing test that zero lies strictly between kFrameTop and kFrameBottom, and the clamp used for stemEnd, still guard the drawing.

Tests should check that the window rectangle is at most 640 wide and that every control and the frame fall inside it. They should check that a click arriving during an idle reading is dispatched and not dropped. They should also check that an exact two-point linear fit plots every residual at the zero line, while a noisy fit keeps its real residuals.